When a menu stream is extracted from a clip and loaded into the Menu page, only the first composition is read. A stream can hold several compositions (display sets with their own in-time and number), and there is no way to see them or to open a later one. The load should list the stream's compositions so the user can choose which one to view.

Today loadStreamToMenu finds the clip, demuxes the PID with savePid into the temp file from streamMenuFile(), and passes it to loadMNUFile, which reads it into session.menu. Only one menu comes back, so the caller never learns that the stream holds more compositions. loadMNUFile and loadMNU are gaining a composition index and a list of CompositionEntry. This function only needs to pass the list through. I am adding an optional out-pointer for compositions that defaults to nullptr, which keeps every other caller unchanged. I prefer this to changing the return type, because the optional<ReadStatus> still means "nothing was read" on cancel or failure. In that case the vector stays untouched. The header now needs <vector> and menu/IGReader.h for CompositionEntry.

The extraction always reads composition 0. I am not adding a composition parameter here. Once the temp file exists, choosing a different composition can be done by reading that file again, and it does not need another demux. The caller in bLoadToMenuClick passes a local vector. It calls menuPage->showCompositions with the temp path only when menuRead reports that something was shown. The reader test should check that every composition is listed and that reading index 1 gives the later epoch's pages, objects and in-time.